On a parallel SCSI host port, a write whose initiator runs out of data before the window ends comes back from the IOC as a priority-I/O error, but not with the data-out CRC reason. The driver then does not treat the write as failed, and partial data may be kept. Such a write should end like a CRC error: nothing stored, no GOOD answer, and the buffer reposted so the next write is served. Separately, a driver-state reset should also clear the watchdog cursor.

In TransferError, a live command is aborted and its buffer reposted only when it is lost, or when the status is MPI_IOCSTATUS_TARGET_PRIORITY_IO with bReason SPI_PRIORITY_DATA_OUT_CRC. When a parallel SCSI initiator gives up the data-out phase with INITIATOR DETECTED ERROR, the chip probably reports another reason, so the write slips past that check. I widen the condition. A priority-I/O status while the command's bPrimaryState is HOST_STATE_DATA_OUT counts as bad write data, whatever the reason. Testing the state is safer than listing every reason the chip might give. The same abort, MarkRepost and map-free path then runs.

A test should send short writes on SAS and SCSI. Each must not be answered GOOD and must store nothing. Only SAS logs the transfer-error event. A follow-up write must succeed. ResetHostPortDriverState also needs to zero s_wWatchdogCursor, so a later boot does not start the watchdog scan partway through.